The wording of refusals for missing or badly typed command arguments is built separately in more than one place. The menu commands carry their own copy of the "invalid args … missing required key …" text. That copy can drift from the one the argument readers use. Every command should word these refusals the same way, from one definition.

Right now the menu command file has its own private args_refusal in an anonymous namespace. The argument-reading file has an identical one. set_menu and set_menu_enabled also build the "command {name} missing required key {key}" reason inline, and read_required_text builds that same reason in its own inline code. So the same message format lives in at least two copies, and nothing keeps them in agreement. I'll take args_refusal out of the argument file's anonymous namespace and declare it in the header next to CommandCall. Beside it I'll add missing_arg_refusal, which builds on args_refusal so the missing-key wording exists in one place. The menu file then drops its copy and calls these. read_required_text uses missing_arg_refusal too. I'd rather share functions than a format string constant, because the reason text needs both name and key substituted.

In set_menu_enabled the wrong-type and missing cases now take different helpers, chosen by whether enabled is present. The message text for both stays byte-identical. Tests should pin down the exact strings for a missing menu, a missing enabled, and a non-boolean enabled. Other command files probably keep private copies of their own, and those still need a look.